The recipe window makes decisions by reading its own widgets. It checks `DisplayMode` against the bare number 9, asks whether the preview's panel is visible, and compares a panel caption or a button caption with literal text. These checks break as soon as a caption is reworded or the layout changes.

Decisions about the smaller screen, the open or enlarged preview, and when renaming is offered should come from the program's own state. That keeps behaviour stable when the look changes.

Right now `Form5::placeControls` tests `vars.DisplayMode != 9` and `== 9` to choose the list widths and grid column shares. `Form_KeyPress` treats an Escape as "shrink the preview" when `SSPanel13` is hidden, `SSPanel80` is visible and `enlarged()` finds the "Normal" caption on `SSCommand1`. `mO_Click` enables `mOChange` only when `SSPanel4->Caption()` reads "View Recipe" and `Combo2` is not empty. The same caption test appears again in `beforePopUp`, and `SSPanel80->Visible()` is used as "preview is open" in several places. The root problem is that the program's state lives in captions and visibility. Other windows (About1, ActivityWindow, Importfrm) repeat the magic 9, and Importfrm even tests `== 0`.

I'll name the display modes and give `ModuleState` a `smallerScreen()` query. The preview will record its own open and enlarged flags, and the recipe state will hold the mode title. One `renameOffered()` will serve both the menu click and the popup.

I'm keeping the state in variables rather than parsing captions more carefully, because parsing would still tie behaviour to wording. In Importfrm, changing `== 0` to "not smaller" is a small behaviour change for any mode value other than 0 or 9. That's probably harmless, but it needs a look.

The preview's flags have to be set in `Show()`/`Cancel()` and on Enlarge/Normal, and `setModeTitle` and the delete path must keep `modeTitle` current. Tests should pin down:
- Escape shrinking only an enlarged, open preview.
- Rename being enabled only in View Recipe with a name.
- The column widths under both display modes.